The per-frame update in the app mixes the caption drawing with all the bookkeeping for a running image render: saving the frame, advancing counters, deciding when the render is done, logging, and opening the output folder. That makes update() hard to read and the render logic hard to reuse or check on its own. I want the render-recording step to live in its own unit, with update() just handing off each drawn frame while a render runs, and the behaviour unchanged.

Today, once captionFbo.end() is called, update() checks isRecording. If a render is running, it calls save(), increments recordedFrameCount and recordFrameSlider, and sums inIntervalSlider, showIntervalSlider and outIntervalSlider into a render length. When recordFrameSlider times 30 is greater than that length, it clears isRecording, resets the count, pushes "saving image: done" and "opening saved folder.." to messageLog, prints escapedSaveDirectory, and opens the directory that chosenDirectory computes from saveDialogResult. That is the dialog's path with its name stripped off, and ofOpenFolder only runs when the result is not empty. chosenDirectory sits in the anonymous namespace, and ofFolderOpener.h is included only for this purpose.

My plan is to move all of this into a free function, recordRenderFrame(ofApp&), declared in a new RenderRecording.h. update() then reduces to a single guarded call. The include of ofFolderOpener.h and chosenDirectory go with the logic. The new function reaches into ofApp members, so I probably need friendship or public access, and the build must compile the new source. I have to keep the exact order of steps, the strict greater-than test, the widening to long long, the empty-directory guard, and the clamped erase for when the name is longer than the path. A test should pin down that the render stops on the first frame where frame times 30 passes the summed intervals, and that the folder is opened only for a non-empty directory.